The air/fuel blocks file and the setup configuration file both follow the same rule: when a file that was read has lines out of place, the original is saved as "<name>.bad" before the first replacement. Each file currently implements this rule with its own pair of flags and its own copy-and-check code. The two copies could drift apart, and any new file that needs the rule would have to copy it again. The rule should live in one place and both files should use it. The behaviour, including the error messages and when the .bad copy is made, must stay the same.

Today this file keeps two globals, Block_File_Garbled and Block_File_Kept. Load_Air_Fuel_Mixture_Blocks clears both at the start and sets Garbled when Block_File_Misplaced_Lines finds misplaced lines. Save_Air_Fuel_Mixture_Blocks then checks Garbled && !Kept. If that holds, it builds AIR_FUEL_BLOCK_FILE + ".bad" and calls Copy_File_Atomically. Any result other than UTIL_SUCCESS or UTIL_ERR_NOT_FOUND prints an error and returns -1 before anything is written. Otherwise it sets Kept, so later saves in the same session don't overwrite the .bad copy. The setup configuration file repeats the same logic with Setup_File_Garbled and Setup_File_Kept. Only the path and the message wording differ.

I plan to move this into a small keeper object, built once per file with that file's path. It will have Reset for the start of a load, Found_Garbled for when the reader finds misplaced lines, and Keep_Before_Save, which makes the copy at most once and returns a status. It will also have Bad_Path, so the error message can name the .bad file without each caller building the string again. I'm keeping the error reporting in the callers rather than inside the keeper. Each caller has its own wording, file and function name in the message, and the stderr format those messages use should stay as it is. A function that took the path and two flag pointers would also remove the duplication, but it would leave the two flags as loose globals that have to be cleared and set in step. One object owning both flags is harder to misuse.

The tricky part is the status mapping. Keep_Before_Save has to return UTIL_SUCCESS in three cases: when there's nothing to keep, when it has already kept a copy, and when the copy reports UTIL_ERR_NOT_FOUND. In that last case the old code still fell through and set Kept, so the keeper must mark itself kept there too. Only a real copy failure should leave it unmarked. That way the caller returns -1 now and the next save tries the copy again. Reset has to clear both flags, so a reload of a clean file doesn't carry over a pending keep. The keeper is a global built from AIR_FUEL_BLOCK_FILE, which is probably a compile-time constant string, so static initialisation order shouldn't be a concern. I still need to check how it's declared.

Both this file and the setup configuration need the new include and the same replacement. The setup messages and this file's messages stay word for word, except that the .bad path now comes from the keeper. The member name Bad_Path is the same as the utility helper that checks for a null or empty path. They live in different scopes, so there is no clash, but the two meanings could confuse a reader.

Tests should cover the keeper directly. With no garble, it makes no copy and returns success. After Found_Garbled, the first call copies and a second call leaves an existing .bad untouched. A missing original gives success and counts as kept. A failing copy returns its status and the next call tries again. Reset clears all of it. A save-path test on the blocks file should confirm that a garbled load followed by two saves leaves the original contents in the .bad file.